Under the equal-probability and frequency-proportional mutation models, the engine keeps every allele of a system apart, even the ones nobody in the case shows. Those alleles can be pooled into one without changing the result, which makes large systems needlessly slow or too big to compute. Pool them under these two models as well, and keep the check for whether weights equal the genotype sum consistent with that.

Today engine_weights_equal_genotype_sum returns 1 whenever mutation is in effect on either side. That is the case when a rate is nonzero and either model is above 0, or when either side uses the given matrix (kUserMatrixModel, 5). The premise is that mutation always keeps the alleles apart. The working-data builder is being changed so that models 0 and 1 can lump the unshown alleles. Under model 1 this is exact because the chance of reaching the lump is its frequency share, and every allele in the lump has the same chance of staying in it. So this check has to follow the same rule. Only models above 1 with a nonzero rate, or a given matrix on either side, still count as keeping the alleles apart. Otherwise we fall through to the frequency-sum test with kSumTolerance.

I match the threshold to the lumpable rule rather than listing models one by one, and I rename the flag to `apart` to say what it means now. Elsewhere, build_model_matrix must not treat a single lumped allele standing for several as immutable. The table-too-large test used model 1 to force 400 distinct alleles, so it needs a stepwise model. A test should check that model 1 with a rate now gives 0 when the frequencies fall short of summing to 1.